The incidents tab now pages its list the same way the journal tab does, but the shared test fixture only knows the journal tab. It always opens on the journal tab, looks up the single pagination bar in the window, and reads rows from the journal's list only. The journal tests also keep their own private helpers for compact JSON and row label texts. I want the fixture to work for either paged tab, so that incidents tests can check the start-up query, the bar, the rows and the filler spacer with the same checks and no copied code.

Today the fixture's build() creates the MainWindow, sets the "tabWidget" index to 3 (the journal) and shows it. bar() calls window->findChild<PaginationBar *>(), which returns any bar at all. That worked while the journal had the only one. Now that incidents has a bar of its own, which bar comes back is down to child order, so the lookup has to be scoped. I'll look the bar up under the tab's page widget, "journalTab" for the journal, through a barOn(tab) helper, and keep bar() as barOn("journalTab") so the existing tests don't change. The incidents page name still needs a check in the .ui file.

rows() and hasFillerSpacer() are tied to "scrollWidgetJournal" and to LogWidget in the same way. I'll make a rowsIn<Row>(scrollWidget) template that casts each layout item to the given row class. fillerBelow(scrollWidget) checks that the last layout item is a spacer. The old names become one-line wrappers. The button helpers become static buttonsOf(bar) and labelsOf(bar), so either bar can be inspected. Both still walk the layout from index 1 to count()-2, skipping the arrow buttons at the ends.

build() takes a tab index that defaults to 3, so current callers are unaffected. The start-up check in the journal test also applies to incidents. It expects exactly one count request and one page request, with start_time equal to 1 and end_time between the clock values taken before and after build. It also expects every sensor, and a page body that equals the count body plus order, page_number 1 and page_size 24. I'll move that into buildCheckingStartup(tab, countPath, pagePath, order, &count). Apart from the tab and the paths, only the order differs per tab; the journal uses [["date","-"]]. The count body is passed back out so each test can check its own extras, such as threat_levels on the journal.

There's a catch with this design. QVERIFY and QCOMPARE inside a void member function only return from that helper, not from the test function. So the journal test has to check QTest::currentTestFailed() after the call and return early. Otherwise it would go on to inspect a window that may not have been exposed. The helper returns void so that the Qt test macros compile inside it.

compact() and labelTexts() move from the journal test's anonymous namespace into this header, so incidents tests can use them too. labelTexts takes a const QWidget * instead of a LogWidget *, since incidents rows are a different class. compact wraps the value in a one-element array, serialises it compactly and strips the brackets. The header therefore needs QDateTime and QLabel includes, and the journal test must drop its local copies to avoid clashing with journalfixture's versions.

For tests, the journal's startupRequests must behave as before through the new helper. An incidents start-up test should then call buildCheckingStartup with the incidents tab index, its count and page paths, and its order. Its rows, bar labels and filler spacer should be checked through barOn, rowsIn and fillerBelow. This also shows that the journal's bar() no longer picks up the incidents bar by accident.